The module that checks the host keeps two records of whether its entry returned: a flag of its own and a variable in the process's environment. Two copies of the module run in one host process, the normal one and the witness, and only the environment is shared between them. Two records of one fact can disagree, and a reader cannot tell which one each check trusts. I want one record, shared by both copies. The exit checks and the unload check must keep their verdicts. The results-file and witness-export calls in this file should also read more simply.

Right now `dll_main` sets the file-local `entry_returned` bool and then `SetEnvironmentVariableA(entry_returned_variable, "1")`. The two copies of the module read different records. `witness_checks`, which runs in the witness, calls `GetEnvironmentVariableA` on the variable, because the witness never ran `dll_main` and its own bool is always false. `detached` in the normal copy reads the bool instead. Both give the same answer today, but only because the same copy sets both records one line apart. The comment next to the bool ("the module's own") tells the reader there are two answers and leaves them to work out which one counts.

I'll drop the bool and make `entry_returned()` a function that reads the environment through `is_set`, the helper in the shared header. `witness_checks` and `detached` then ask the same question the same way, and `dll_main` keeps only the `SetEnvironmentVariableA` call. I could have kept the bool in the normal copy and exported it to the witness. But the environment already carries the unshared-buffer note between copies in the same way, so this follows an existing pattern and adds no export. The new comment says outright that the environment is where both copies meet.

Edge cases. The variable is never cleared, which is right, because once the entry has returned that stays true up to process exit. One thing still needs a look: if the host starts child processes after the entry returns, they inherit the variable. It matters only if the module loads in those children and reads it there. In `detached`, the check `!is_witness && entry_returned()` now reads the environment at detach time instead of a local. For the normal copy that gives the same answer, since it set the variable itself.

Other small cleanups belong in the same file. `record_line` calls `append_line(selftest::results_file, line)` to match the other module file that makes the same switch. The lookup of `selftest_watch_host_buffers` becomes flat: get the witness handle, look up the `FARPROC` only when the handle is non-null, and call through a cast only when the lookup found something. It does what the nested ifs did and still ignores the returned bool. The comment on `whole_contract` gets shorter. Elsewhere the header gains `is_set` and `console_mode`, and other call sites in the project move to them.

For testing I'll run the scenarios where the entry returns and where it does not. "At process exit the module is mapped only when its entry did not return" must still hold in the witness, and "the host unloads the module after its entry returned" must still be recorded when the normal copy detaches before exit. A run with the witness loaded should also show that the host's buffers are still watched after the normal copy detaches.